The main window's task tree offers no way to narrow it down. With a large plan, finding a task means scrolling and expanding by hand. Users want a find box above the tree that hides nodes not matching what they type. The tree should keep working as before: clicking, keyboard navigation, selecting a node by id and editing must still reach the right node. A node hidden by the filter should still be selectable from elsewhere in the app, which means the filter has to clear.

Right now vtTree shows TreeModel, the ProjectTreeModel, directly, so every QModelIndex the view hands out belongs to that model. Code such as vtTreeClick and SelectInTree, and the tests, call TreeModel->NodeData and TreeModel->IndexOfId on those indexes. I'm putting a filtering proxy, TaskTreeFilter, between the model and the view, with a find edit above the splitter. After that, view indexes are proxy indexes, and handing them to the source model would resolve the wrong node or none. I could map indexes back at each call site, but it's simpler to give the filter its own IndexOfId and NodeData and switch every view-facing caller to TreeFilter. In SelectInTree I first check that the id is in the tree at all. If it is but the filter hides it, I clear edtFind so it becomes visible before I expand its ancestors and select it. The destructor has to delete TreeFilter before TreeModel, since the proxy refers to the source model.

In this test file, the Node helper builds view rows, so it should go through TreeFilter->IndexOfId. The NodeData lookups on the project and texts nodes, and on vtTree's current index after Key_Down, should also go through TreeFilter. The tests should still pin down that clicks select the right record, that arrow navigation lands on "Empty" and fills the list with 7 rows, and that the node records keep their parent IDs.